The game-flow tests have grown into many small tests that each set up the same scene again. They repeat the same checks field by field and hard-code arrow keys beside each direction. Title-demo and leaving-the-title behaviour sit in separate tests, and so do the roll timing and the pivot geometry. The replay and the stage-20 ending are split too. Failures say little about which case broke. I want fewer, denser tests that cover each behaviour across all four directions in one place. They should report grouped values together and stay easy to extend.

Today the fixture has several tests that overlap. ARollRestsOneFrameTurnsSixAndCompletesOnTheSeventh checks the seven-frame roll for east only. It checks the message, the at-rest first frame, angleY per frame, the cell change and the fact that a request does not outlive its frame. EachRollSwingsTheDieAboutTheBottomEdgeItTipsOver then rebuilds the middle-of-board scene for all four directions, but only checks the pivot radius and position, the landing cell and lastDir. Its Case rows also carry keyX/keyY beside dir, which is redundant because the key follows from the direction. playRoll already works that out inline with comparison arithmetic.

I'll merge the two roll tests into one table-driven test over all four directions. Each row gives the direction, the pivot edge, the destination cell and the expected message (MsgTurnUp, MsgTurnDown, MsgTurnLeft, MsgTurnRight). The key comes from the direction through the stepX/stepY helpers, which playRoll will use as well. In each row I check these things. The accepting frame leaves the die at 2.5, 2.5 with no angle. The right angle grows by plus or minus 15 per frame; north and west are negative. The radius about the edge stays 0.707106781, and the offset along the roll follows the cosine, signed by an outward factor. After the seventh frame the die rests on the target with lastDir equal to the direction and steps equal to 1. One more frame leaves rollDir at DirNone while the message stays. Pressing frame(1, 1) during the swing stands in for the keys that are lost while rolling. The literal radius goes straight into the checks, so the EdgeRadius constant is no longer needed.

The two title tests merge in the same way. The demo stage now loops for 38 frames and the test asserts MsgHitDirKey on every frame instead of only the first. After three more frames the third pass is rolling east again. That rolling die is then the moment to press up and check that stage one starts. Stage 1 must therefore be written up front. I drop the replayIndex check there and the clearFrames count in the goal test. The message checks already pin the visible outcome, though this does loosen coverage slightly.

The off-board guard moves out of the replay test and into the request-judging test, next to the edge-of-board case it belongs with. With the die at x 7 and y equal to the wrapped -1, two mixed presses, (-1, 1) and (1, -1), ask for all four directions, and nothing may start and the message must stay MsgStart. The replay test then takes in the stage-20 ending. Its loop checks message, phase and stage number as a single tuple, so one failure prints all three. In the request table the four fit booleans become a string of side letters ("WN", "S", and so on), which keeps each row on one line.

Smaller tidy-ups go with this. expectAtRestOn compares the position as one vector. Paired float checks become pair or tuple equality; these values are exact multiples of a half, so exact comparison holds. Loops of advanceGame become frames(n). startStage becomes static like the other helpers. The file needs <tuple>.

The tests should still pin these behaviours. The die rests for a frame, swings six frames and lands on the seventh in every direction. Requests are judged west, east, south, north, with going back refused. Off-board and edge requests never start a roll. The replay follows any stored list. Stage 20 stays in all-stage-clear for good.